When the data file is damaged and only partly read, the tasks that were read should still remind. Their notes stay closed, so a due or pending alert has to reach the tray. Otherwise an alert goes to a note nobody can see and is missed.

Tasks carry a NoteOpen flag. The engine probably uses it to decide between blinking an open note and raising a tray alert. ReopenNotes walks the tasks and reports whether any alert is unseen, but it belongs to the normal start, where notes are recreated. After a partial read no notes should be created. If NoteOpen stays as stored, a later reminder or a pending Alerting task would likely be routed to a note that does not exist. So I want a small helper, ForgetOpenNotes. It clears NoteOpen on every task and returns whether any task is still Alerting, so the caller can start the tray icon cycling. This is cleaner than bending ReopenNotes with a flag, because the two paths mean opposite things for notes. The start-up code for the partial read still needs a look to call it. I also tighten the comments in NextReminderScan: a time skipped by a clock change is passed at the jump, and an invalid moment means no later one comes either.

A test should pin this down. Write a file with a pending alert, a task with a reminder ten minutes on and NoteOpen set, and a third task, then cut the file short. After start-up, expect one error dialog, no notes created, and the tray cycling. Timer1 should be armed for the reminder plus one millisecond, and firing it should set Alerting and emit TrayAlertDue once.